After a schedule is shown, picking 等额本金 under the figures and then pressing 计算 again does not keep that choice. The user expects the method they chose to stay chosen across recalculations. The schedule table and chart should keep showing that method, and the spoken first payment should be that method's figure. Without this, a user who listens instead of reading can hear one method's payment while they believe they are looking at the other. The CSV export must still refuse an unwritable path and say why.

Today the pane carries everything itself. It builds the inputs, the result boxes and the schedule, and it holds the method radio group, showMethod, chosenMethod, showResult, copySchedule, exportSchedule and writeCsv. When workOut runs again, the chosen method probably isn't carried through consistently between the schedule it fills and the figure it reads aloud. The choice lives in widgets scattered through a large class, so it is easy for one path to fall back to the default method. I don't want another special case inside workOut. I'd rather make the schedule one self-contained widget, ScheduleView. It would own the method buttons, the table and chart tabs, 复制 and 导出CSV, and the CSV writing, so the chosen method has one owner that survives a new calculation. The figures would move into a ResultsView in the same way. The pane keeps the form and exposes schedule() for tests.

The table and the text/CSV output should agree on headers and cell formatting. So I'll factor scheduleHeader and scheduleCell out of scheduleText and build each line from those per-column helpers over kScheduleColumns. The header file loses the schedule and result members and gains the new forward declarations. The existing CSV test must now call writeCsv through pane->schedule(), and a path under a missing folder must still return false with a message starting "无法保存到".

The new test types 1,000,000 and computes, then clicks 等额本金, clears what was played, and computes again. It pins two things. The first schedule row's payment must be 6861.11. The voice must play exactly the files for 六千八百六十一点一一, waiting on the queue with a timeout, because playback is asynchronous. The expected sequence must match exactly, so a stray reading of the other method would show up.